The new tiled PDF page view only shows pages, selects text and stamps signatures. The tab's tools do nothing there. You cannot place a free-text box, re-edit one, select, move or delete boxes, or draw a whiteout rectangle. Files dropped on the view are ignored, and the view never takes keyboard focus. The view should support these tools in the same way the old view did. A text box should be edited in place, stay anchored to its page through scrolling and zooming, and never be lost when a save, undo or page change happens mid-edit.

Today ScrivolaPDFView is a QAbstractScrollArea. It lays pages out with PDFPageLayout and requests tiles from PDFRenderScheduler, keyed by page, revision_, device scale and tile rect. Its mouse handlers serve text selection, panning and the signature stamping mode. It has no idea of the tab's tool state: text annotation mode, text sub-mode, whiteout mode, the current text format and the selected annotations. It has no key or drop handling either. Everything the tools need lives in PDFDocumentContext, and the bridge already wires signatureStamp into it. The missing piece is a view half that turns gestures into requests and draws the results.

I will keep the view out of document changes. It holds a plain copy of the tool state, which the bridge fills from the context's change signals through setTools(). Gestures go out as signals in page space: select, toggle, band, clear, delete selected, move, delete one, inline edit began, committed or cancelled, whiteout, and files dropped. The context makes the change and bumps the revision, which comes back through setRevision(). I prefer this to giving the view a pointer to the context, because the view stays testable and the bridge remains the single place that knows both sides. The mouse handlers get toolPress, toolMove and toolRelease ahead of selection, and each returns whether it consumed the event.

Moving a box live and hiding the box being re-edited both change what a page looks like before the document revision changes. If tiles stayed keyed on revision_, the scheduler would serve stale tiles. So I add a local edit counter and key tiles on renderRevision(), which is the revision shifted left by 24 bits plus localEdits_. Every place that passed revision_ to the scheduler or a RenderRequest switches to it. Both setDocument and setRevision reset localEdits_ to zero. noteLocalEdit() bumps the counter and pushes the new value to the scheduler.

The inline editor is an InlineTextEditor child held in a QPointer. It is anchored by a page and a page-space rect, with its top-left fixed. relayout() and setScaleFactor call placeInlineEditor() so the editor follows scrolling and zooming. A mode switch instead ends editing. Re-editing takes the annotation off its page and remembers it with its page, so cancelling puts it back. The risky case is an outside event in the middle of an edit, such as save, undo, a new revision, a new document, a display mode change or destroying the view. endInlineEditing() covers these: it commits non-blank text and otherwise cancels. The destructor, setDocument (when the document differs), setRevision and setDisplayMode all call it. The bridge exposes it through the view handle so the context can ask for it. If the context drops its editing state on its own, the bridge cancels the editor.

Other parts have to move with this. The view needs StrongFocus and setAcceptDrops. The window's bare Left and Right page shortcuts would steal arrow keys from the editor and the view. I remove them in favour of a keyboard monitor that finds the active PDF view. Connecting the tools signals in the bridge includes delete-by-page, which looks up the page through the model.

Tests should check several behaviours. Committing reports the editor's text and its page rect in points with y up. Cancelling a re-edit restores the annotation. Calling setRevision during an edit commits non-blank text and cancels blank text. A drag in the view emits one annotationMoved with the start and end bounds, for each selected box on that page. Tiles requested during a live move carry a revision different from the document's. After setRevision, localEdits_ is back to zero.